A dangling symlink in a game's folder causes trouble. When a script writes a file whose name is taken by a link that leads nowhere, the file should replace that entry, not become a second name beside it in another case or be written through the link. Reads should still treat the name as missing.

Today Locate in DirectoryWin32 finds a name through DiskNameIndex::Lookup, or FindBelow for names with a folder part. The index is changing so that a link leading nowhere counts as a missing name to every lookup. That is right for reads. For writes it is wrong. NameToWrite would then fall back to the wanted name, so a new file could sit beside the dead link under a second case. The index adds LookupEntry for this: it still answers such a link when no twin leads somewhere, and flags it as leadsNowhere.

I give Locate an extra flag, entries, which defaults to false so every read keeps its present behaviour. I pass the flag through a small LookupName helper and through FindBelow, so plain names and names with a folder part take the same path. The folder parts inside FindBelow still resolve as before; only the last part changes. I considered making Lookup itself return dead links, but every listing and read would then have to filter them, so a separate entry lookup is cleaner.

The write paths, probably WithWriteTarget and its callers, still need a look to make sure they pass entries = true.

Tests should pin down a few cases:
- A write over a dangling link in a different case replaces that entry.
- A read of that name fails as missing.
- A twin in another case that does lead somewhere still wins.
- The same holds for a name given as "sub\name".